Full-text search over the texts finds only the passages. The commentary notes stored with them (本义 and 程传) cannot be searched, so a phrase that only a note holds finds nothing. Search should also find the notes, in simplified and traditional script. Note hits should come after all passage hits, in book order, each labelled by the passage it explains plus its source. A note whose passage is missing should be left out. Files without notes must keep working. Choosing a note hit should open the reader with that note marked, so readers can reach the commentary from a search.

Today `somePassageMayHold` asks only the passages table whether any row could hold the searched characters. `lookUpFullText` then turns matches in the passage index into `TextHit` items. The notes table is never read, so a phrase that appears only in a commentary yields no item. The test for the built database assumes this: it checks `result.matches.size()` against the expected passage count and collects every match name for the 系辞, 说卦, 序卦 and 杂卦 phrases.

The store will read the notes into a second index next to the passages. `somePassageMayHold` will try the passages first, then the notes. An `OpenTable` that fails on a file without a notes table is skipped, not treated as an error. `lookUpFullText` will append the note hits through a new `lookUpNotes` after the passage hits. Each note is placed by finding its passage by seq in the sorted passage list, and it takes that passage's hexagram name and code. I put the notes after the passages, not interleaved by book position. That keeps every existing passage hit in its current order, and the first item stays a passage. I mark a note hit by a nonzero `noteId` on the existing `TextHit` rather than adding a new choice type. `ViewWindows::choose` already dispatches on `TextHit`, so it only needs to branch on `noteId != 0` and call `openAtNote`.

In the built-database test, the count check must become a passage count. Now a phrase the notes quote adds further matches. The test also has to pin down the ordering claim: every passage hit (`noteId == 0`) comes before any note hit. A small helper can count the passage hits and assert that ordering at the same time. I reuse it on the 一阴一阳之谓道 book hit. The case loop keeps the plain size check when a result has no text hits at all, because traditional-name items are not `TextHit`s. For 潜龙勿用, which 本义 quotes on 乾 初九, the sixth match should be labelled "乾为天 · 初九 · 本义" with two spaces and the note text. The book-phrase comparison should keep only hits with `noteId == 0`, since notes quoting those phrases now follow.

The note behaviour itself needs a small fixture. That means a `NoteLookUpTest` built from the hexagrams, traditional names and passages plus `notesSql`. The fixture holds two notes on 乾 初九 (seq 2), one 本义 on the 系辞上 paragraph (seq 10), and one on a passage 77 that the table lacks. The checks are:
- The simplified and traditional searches give matching labels: 本义 against 本義, and the traditional note text.
- Long notes are cut with "…".
- The paragraph note is labelled by chapter.
- The note on the missing passage gives no items.
- A passage-only phrase gives a single hit with `noteId` 0.

Searching 初九 pins the mixed case: one passage hit (文言 初九曰) followed by note 2. Only the 程传 note contains the term. Note 2's hit must carry the passage's `seq` 2, `position` 1 and `codeNumber` 111111, so the window opens the right hexagram and page.

Edge cases I handle in `lookUpNotes`:
- A note whose passage seq is not found is skipped.
- A non-paragraph passage whose hexagram lies outside the table or has no code is skipped, as the passage path does.
- Paragraph passages get no hexagram code.

The test also checks that no type errors were reported and that `openRecordSetCount` is zero afterwards. The extra probe against the notes table must close its record set, and the missing-table case must leave nothing open.

Beyond this file, the test support needs `notesSql`. The window test should check that choosing each note hit opens the reader with `markedNote` set and the highlight present. The reader side (`openAtNote`, `markedNote`, `shownNotes`) still needs a look to be sure it picks the right note display. Judging by the window test's expectations, a 本义 note on a hexagram line probably shows 本义 alone, while others show both sources.